When someone previews an import, the preview should refuse a document that the import itself would refuse. Today the import turns away a document whose saved form would be larger than the store can read back, even though the offered compact text is small enough. The preview should apply the same rule, so the user learns the document cannot be imported before being asked to confirm it. A preview must never write anything. The size tests should cover previews next to imports and edits.

The test SavesWhoseSavedFormWouldNotReadBackAreRefused checks that an edit or import is refused when the encoded configuration would exceed ConfigurationStore::maximumFileSize. It finds the largest variable count that still fits, then tries one more. Each case says only whether it goes through importConfiguration or updateConfiguration, as a bool. previewImport has no case, so nothing pins whether a preview rejects an oversized stored form. The preview probably checks only the offered text, which stays compact, and so it would approve a document that the confirming import then refuses. The store side needs a look: previewImport should run the same stored-form size check as importConfiguration. Sharing one check keeps the two from drifting apart.

In the test I replace the bool with a three-way enum for edit, import and preview. The change lambda then switches over it. For a preview it expects the returned configuration to equal the offered document. I also assert that the compact document is within maximumFileSize for every case. That shows the offered text is readable at every size and only the stored form is over the limit, which is the condition the refusal has to be based on.

An accepted preview cannot follow the accepted path, because that path restarts the store and expects the new configuration to have been saved. So for an accepted preview I require no throw, check that the primary file is byte-for-byte what it was, and skip to the next case. The rejected preview uses the existing refusal path, which checks that the refused case leaves the stored state as it was. The new cases are the largest preview, which is accepted, and a preview one variable larger, which is refused. The existing import and edit cases keep their meaning.